The frame summary for a read coils reply says "8 coils" when it only knows the reply's byte count. The reply doesn't carry how many coils were asked for, so padding bits get counted as coils. The summary should state only what the frame itself says.

A read coils reply carries a byte count and then packed bits, least significant bit first. For the reply 11 01 01 CD, the summary now reads "8 coils: 1 0 1 1 0 0 1 1". That count is probably just the byte count times eight. If the request asked for fewer coils, the upper bits of the last byte are padding, and calling all eight "coils" tells the user something the frame never said. I'll label the count by what is actually on the wire, giving "1 byte: 1 0 1 1 0 0 1 1", and still list every bit.

The describer elsewhere gets an optional pointer to the last request. That might let it trim padding when the request is known, but a bare summary by role has no request, so the byte label has to be the baseline. The plural ("1 byte", "2 bytes") should probably go through the same helper that gives "1 register". I still need to check whether the discrete inputs summary uses the same wording and needs the same fix. The test should pin the exact text for 0xCD, bit order included.